Several source lines in the browser run past the project's column limit. Among them are the FindBar constructor's initializer list and its "previous" button creation, the ZoomIndicator constructor, BrowserProfile::CacheDirectory, and one assertion in the search-words test. Formatting checks flag these lines, and they are awkward to read in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour.

The FindBar constructor puts its base class, view_, text_ and count_ initializers on the same line as the signature. Creating the "previous" QToolButton also packs three QStringLiteral arguments plus the parent onto one line, and both lines are over the limit. The "next" and "close" button lines are shorter, so they can stay as they are. The fix is purely layout. I move the initializer list onto its own continuation line, indented four spaces and starting with the colon. I break the "previous" assignment after the equals sign and put the Button call on a line indented six spaces. That is what clang-format produces for this style, so a later format run should leave the code alone.

The same treatment applies elsewhere: the ZoomIndicator constructor, the one-line CacheDirectory body, which becomes a normal braced function, and the long SearchAddress EXPECT_EQ, whose expected string goes on a line aligned under the first argument. Nothing semantic changes. Initializer order, string contents and test expectations all stay as they are, so I need no new test. The existing build and tests, plus a clean formatter check, are enough to confirm the change.